Importing through a Firebird server costs the server much more processor time than it should. Rows that carry text of different lengths, and especially blobs of different sizes, keep producing block texts that differ only in a declared width, so the server prepares new blocks again and again. Text longer than its column also behaves differently from the embedded import. Groups of the same shape should share one block text regardless of value sizes. Overlong text should get the same outcome and the database's own message as the embedded engine gives.

Today `GroupedRowSink::declaration` declares each parameter after its column. It departs from that when a value is wider. Text longer than its column's length becomes a VARCHAR rounded up to a power of two, as long as it is not over `widestText`. A blob becomes a VARCHAR of at least 256, also rounded up to a power of two. Rounding limits the variety of block texts but does not remove it. Every new width is a new text, and preparing a block costs the server far more than running it. The benchmark should now report the private server's own CPU seconds for each run, so that this cost is visible.

My fix is to declare every blob at `widestText` outright, and to keep refusing only blobs beyond it, so that all blob parameters share one declaration. For overlong text I will not widen at all. If `bytes > c.length`, the declaration comes back empty, so the row goes alone, as the embedded engine stores it. The engine then either refuses it or takes it without trailing blanks, at once and with the database's own message. This also drops `roundUpToPowerOfTwo`, which nothing else in this file needs. Text exactly as long as its column still groups, and a zero-length column still gets width 1.

Declaring every blob at full width makes each input message larger. The first field of `defaultLimits` drops from 255 to 128, probably to keep groups within the message and text budgets. A test should check that rows with blobs of different sizes share one block text. It should also check that overlong text in a grouped import ends the same way as in the embedded one: refused with the same message, or stored without its trailing blanks.